Two assertions in the log line generator test run past the project's line length, and they stand out from the reflowed code around the project. I want the test to follow the shared formatting style so that a formatter check passes and later diffs stay free of layout noise. Its behaviour must not change.

In the test that the generator repeats its lines for a seed from distinct public hosts, two statements are each crammed onto one long line. One is the std::any_of check that at least one remote address contains a colon. The other is the loop body that rejects addresses starting with "10.", "192.168." or "127." and streams the address as the failure message. The other sources are being reflowed to one line-length limit, and these two lines run past it.

I only break lines here and rename nothing. The lambda moves to a continuation line aligned under the first argument of any_of. The streamed address moves to its own indented line after the EXPECT_FALSE condition. The conditions, the prefixes and the count of 2000 distinct remotes stay exactly as they are, so the test checks the same things. The real check is that the formatter leaves this file untouched from now on and that the test still builds and passes.